The capture steps (grabbing a window, or grabbing screen parts with our own windows hidden) take the clipboard/file delivery object and the save option directly. Capture logic is therefore tied to how results are delivered, and the source tree mixes both under the app and imaging folders. I want capture and delivery separated. Capture code should only grab the image, report which window it captured, and hand the result on. Delivery, including the clipboard code, should sit apart from capture. Behaviour must not change: same routes by save option, and our windows reappear even when delivery fails.

Today `TMainForm::CaptureTarget` passes `delivery` and `settings_.SaveOption` into `CaptureWindow`. `CaptureAtCountdownEnd` first calls `delivery.SetCapturedWindow(DescribeWindow(target))` and then passes `delivery` and the save option into `CaptureWithWindowsHidden` along with the grab lambda. The capture functions therefore know about `CaptureDelivery` and save routing, which is the coupling to remove. I will have both functions take a callable that receives the `CapturedWindow`. `CaptureWithWindowsHidden` will also take the described window as a plain value and hand it to that callable. At each call site the form supplies a lambda that calls `SetCapturedWindow` and then `Deliver(settings_.SaveOption)`, so routing stays in the form. I prefer this to a narrower delivery interface because capture then needs no delivery type at all.

Along with that, the capture headers (`capture_steps`, `pick_outline`, `popup_windows_win32`, `window_stack_win32`, `window_grab_win32`) move to a `capture/` folder. The clipboard header and the image type form move to `delivery/`. Every include of those headers has to follow, in this form, the window tests and probably other files that still need a check. The lambdas capture `delivery` by reference. That is fine only if the capture functions call them synchronously before returning, which I expect they do, but I still need to confirm it.

The window tests should build a route callback from a save option, the same way the form does. They need to pin down three behaviours. When delivery throws, the error propagates and both our windows are visible again. A save option outside the known routes, such as 7, still grabs but delivers nothing, so no sound plays. A closed window is not grabbed, and the image stays untouched.